The web page that serves the simulator shows only two gauges: the FMC and the guidance panel. The navigation display is becoming a third gauge on the board, but the HTTP API cannot serve its picture, and it rejects clicks on it. The page needs to fetch the display's PNG by the name "display" and send clicks to it, just as it does for "fmc" and "panel". Without this, the display cannot be seen or used from the browser.

Today the picture route matches only `fmc|panel` and turns the name into a board index with a ternary: "fmc" is 0 and anything else is 1. The click handler does the same. It accepts only "fmc" or "panel" as the gauge string and maps it the same way. The board now holds `Board::GaugeCount` gauges, three of them, and the session header names them in `ServeGaugeNames`. So the two-name regex, the two-name check and the two-way ternaries are what still keep the display out. Adding a third ternary arm would work, but it would copy the naming a second time, and the table already exists.

I'll add a small lookup in the anonymous namespace. It walks `ServeGaugeNames` up to `Board::GaugeCount` and returns the index of the matching name, or -1 when nothing matches. The picture route's regex gains `display`, and its index comes from the lookup. Because the regex has already limited the name, the lookup cannot return -1 there. If `board_.Picture` is still empty for a panel with no display loaded, the route falls through to the existing 503 "no picture yet" path. The click handler rejects any string the lookup doesn't know, with a message that now lists all three names, and it sets `r.gauge` from the same lookup. The session side then has to route a click with index 2 to its display gauge. Probably `GaugeAt` handles that, but it still needs a look, including the case where the display is missing and it returns null.

Tests should check several things. GET `/api/picture/display.png` should answer 503 before a display picture exists and a PNG once one is published. A click with gauge "display" should be accepted, and an unknown gauge name should still get a 400. Finally, "fmc" and "panel" should keep mapping to 0 and 1.